The Photometry menu offers no way to run photometry automatically over a whole folder of frames. Today every frame has to be loaded and measured by hand. Choosing "Automatic" from the Photometry menu should open the folder window. After the folder is confirmed, "Automatic" and "End of Auto" buttons should appear on the photometry panel. The run should move through the frames, showing each picture or not depending on the folder choices. It should stop to ask the user when a frame needs a decision, and at the end it should restore the File and Utility menus.

The photometry panel today builds its menus and its controls grid: zone items, comparison-star magnitude, the measure button in row 8 next to "Cross on". It has no entry point for automatic photometry. The session already carries an `automatic` run object with `prepare`, `measure`, `choose`, `end`, `waiting` and `setup`, plus `automaticContext(platform_)`. The host can open a folder window in `LightCurveOrAutomatic` mode. So the sequencing logic probably already sits below the UI. What is missing is the panel wiring: a menu item, two buttons, and a loop that carries the run between frames and user decisions.

I'll add a "photometry_menu_automatic" item that opens the host's folder window titled for automatic photometry. Its callback builds an `AutomaticSetup` from the FolderChoice flags and the current directory in native form, and calls `prepare`. The buttons go in row 9, columns 4 and 5. They are hidden at startUp, where I also reset the run, and shown once preparation begins. While the run is active, File and Utility stay disabled through the host. Each outcome of `prepare` is handled differently. With `NoFrame` the buttons stay, and the user leaves through "End of Auto". With `FileFailed` or `LoadFailed` the mode ends at once. With `Loaded` the image is displayed, the zoom window opens, and an OK/Cancel procedure prompt gives one last chance to back out.

The core is `follow(status)`, one loop driven by the status the run returns. `FrameLoaded` means display the image, or close the zoom window when pictures are not checked and not displayed. Then the loop pumps events once so the windows repaint, measures again, and continues. `AwaitingChoice` means show the markers, set the cross button to "Cross off", and open a FrameChoiceWindow for the current file, whose answer goes to `choose` and back into `follow`. Anything else ends the loop by calling `end()`. Only `Finished` or `WriteFailed` tear down the mode and close the picture. I prefer this loop over a timer-driven chain because the run object already decides what comes next, and the panel only needs to react.

`processEvents` inside the loop opens the door to reentrancy. A click on "Automatic" during the loop could start a second loop. A `following_` flag guards this, and `runAutomatic` returns early while it is set. If a frame is still waiting for an answer, pressing "Automatic" should not measure again. It should raise the existing choice window. I keep the window in a QPointer so it nulls itself when the window is destroyed. Markers are turned off before a run starts measuring and before each answer, so stale crosses don't linger.

Beyond this file, the header needs the new declarations, the button members, the flag, and the QPointer. It needs forward declarations for FolderWindow and FrameChoiceWindow, and an include of the automatic run header. `recordWindowPositions` should save the choice window's position under `SettingsWindow::AutomaticConfirm`. The FrameChoiceWindow itself and the host methods used here (`setFileAndUtilityEnabled`, `openFolderWindow`, `closeZoomWindow`, `closePicture`) probably need to exist or be checked. The accessors for the buttons and the choice window let tests find them.

Tests should build a small folder of synthetic frames and drive the whole flow through the main window: the menu item, the folder window, the OK/Cancel prompt, pressing "Automatic", and answering the choice window frame by frame. They should check several things. The buttons are hidden at startup and visible during the run. File and Utility are disabled during the run and re-enabled at the end. A second "Automatic" press while a choice is pending opens no new window. The run's output file contains the expected lines. "End of Auto" restores the normal state even when no frame was found.